Batched probing in the join operator sizes its batches only by memory. Each batch gets as many rows as 16 MiB holds at the per-row cost, from 4,096 up to 65,536. When the probed table is small, a large batch gains nothing, because every batch meets the same few pages again anyway. It still pays to touch a large, freshly allocated batch buffer on each execution, so joins against small tables run slower than they should. Batch size should also shrink with the probed table's size, without changing any results.

Today ProbeBatchRows adds up what one row costs: both tables' record and key buffers from RowBufferBytes, one TVEXVariant per probe pair, and kBookkeeping. It divides kProbeBatchBytes by that cost and clamps the result between kProbeBatch and kMostProbeBatch. The only thing that shrinks a batch is a wide row. The reason for large batches is locality: more keys per batch means more of them land on leaves and pages already read. That reason fades when the probed table is small, since its pages stay hot whatever the batch size. Meanwhile the batch memory is new to each execution, and first touching it costs more than a small table's look-ups save.

I'll add a second ceiling: at most one batch row per kProbedRecordsPerBatchRow (8) records of the probed table. I take the min of that and the byte bound before clamping, so kProbeBatch stays the floor and kMostProbeBatch the cap. Tying the bound to the probed table's record count, instead of using a fixed threshold that turns batching off, keeps the sizing continuous and keeps a batched probe always working the same way. The record count needs a new virtual on the dataset, StoredRecordCount. The table dataset implements it by reading RecordCount from the record manager under the database lock, and returns 0 for an inactive table or a missing manager. A count of 0 simply clamps to kProbeBatch. Any other dataset types that override the base probably need a look too. The header comment on batch sizing needs rewording to explain this.

A test should pin down that a small probed table yields kProbeBatch rows and that a large narrow table still reaches kMostProbeBatch. Most importantly, it should check that join output is identical across batch sizes.